The coordinate conversion code mixes French and English names, and every module keeps its own copies of the ellipsoid parameters, the UTM scale and false offsets, and pi. The UTM forward conversion also computes the MGRS reference itself, so UTM depends on MGRS even though MGRS is built on top of UTM. I want the UTM code to use English names and the shared geodetic constants. The plain UTM conversion should stop producing MGRS, and callers that need MGRS should get it from the MGRS side. Every easting, northing, zone and text result must stay exactly as it is today, down to the last digit.

Today the UTM file declares its own constants: K0, FAUX_EST, FAUX_NORD_SUD, the WGS84 and ED50 semi-axes and eccentricities, an inverse flattening of 298.2572 used only in the forward direction, and PI_INVERSE, a value of pi written out by hand for the inverse direction. The forward path builds pi from 4*atan(1). The meridian arc uses four opaque literals: 19134411, 95672055, 223234795 and 2009113155. These are exactly 3, 15, 35 and 315 times 6378137, so I can write them as multiples of a. Each product is an integer well within double precision, so the results stay bit-for-bit the same. It also makes clear that the formula is tied to the WGS84 semi-axis.

When I move to the shared ellipsoid constants, the exact values matter more than the names. The forward inverse flattening of 298.2572 is not the standard WGS84 figure, so it needs its own UTM-specific constant, not the general one. The inverse direction's pi is 3.14159265358989. That is not the real pi, so it also needs its own constant, kept apart from the shared PI. Folding the two together would move the last digits of the geographic texts. The shared PI used on the forward side still needs a check that it equals 4*atan(1). ED50 maps to the International 1924 ellipsoid. Its a and e in the shared header need to match 6378388 and 0.08199188998.

The MGRS coupling is the structural problem. utmDepuisParties rebuilds a signed latitude with parseDmsValeurs and calls sub_UTM_To_MGRS. If either step fails, the whole UTM result fails, and the result struct carries an mgrs field. I will drop all of that here, so the function returns zone, easting, northing and the southern flag only. The conversion chains that wrote MGRS then need a wrapper on the MGRS side that calls the UTM function and adds the reference. A UTM-only caller that used to fail whenever MGRS failed may now succeed. I think that is correct, but the wrapper has to fail under the same conditions as before, so the chains still write nothing when MGRS cannot be produced.

The private lire helper and its Lu struct become a public reader. It returns a hemisphere letter together with degrees, minutes and seconds, so the forward function can take two such values instead of a letter and a triple for each axis. It takes the letter with at(0) on the parsed hemisphere. I expect the parser always fills that string when error is 0, but that needs confirming. An empty hemisphere string would be an out-of-range access. The public functions other than sub_Geo_To_UTM and sub_UTM_To_Geo also move into the coords namespace with English names, which means updating the header and every caller, including the NTF and conversion modules.

Edge cases that must survive the change: 180°E maps to zone 1, and the angle to the central meridian is taken the short way round with std::remainder. The zone bounds are 1 to 60. The northing is rounded half to even with nearbyint. The overflow check against the qint32 maximum stays, and so does the southern false northing. In the inverse direction, NTF is still rejected, the footpoint loop stops after the same maximum number of passes, and a footpoint beyond the poles is still rejected. The text formatter still treats a ".9999999" value as the next whole number and carries sixty into the next unit.

Tests should pin golden values for forward conversions in both hemispheres and on both sides of the antimeridian, including exactly 180°E. They should cover inverse conversions for WGS84 and ED50, and show that an NTF datum and an off-Earth northing both give no result. They should also confirm that the full conversion chains still fill X, Y and Z for the UTM and MGRS slots exactly as before.